The version 4 reader refuses some planner files it should read. If a comment line sits among the grid rows, or any line that is not a comment follows the last row, the file is refused because the grid "does not match the counts". Other readers skip comments everywhere and ignore what comes after the grid. The grid should be read from the lines that follow, with comments skipped and trailing lines ignored, and short rows should still leave their remaining cells empty. A row broken by a stray lone CR must still be refused, so that it is never read shifted.

Right now the grid reader calls `lines_.FindGrid(n_, resources * shifts)`. It refuses when the file has too few lines, when a row starts with the comment marker, or when a non-comment line follows the rows. The rows are then read through `FileLine`, which indexes the file's raw lines. Because of this, a comment between rows or a trailing line makes an otherwise good file fail. The lines class is moving to counting lines after cleaning, so I'm dropping `FindGrid` and `FileLine`.

The grid now starts at `n_` in the cleaned list, and each row is fetched with `Untrimmed`. That maps through the comment index to the raw, untrimmed file line, so leading blanks for empty cells survive and comments drop out for free. The only up-front check is that `resources * shifts` does not exceed `Remaining()`. Anything after the last row is not looked at. The existing short-row handling (`filled` is capped by `line.size() / 2`) stays as it is.

The new risk is line ends. The line list now ends a line at a lone CR too. A CR inside a row therefore splits that row in two, and every later row would be read one line off. `EndsAtLoneCr` tells me when this happened in a file whose other lines end with LF. The rows are filled across worker chunks, which is probably why `holdsDivider` is atomic. So I record the cut the same way, in an atomic flag, skip that row, and fail after `statuses.Finish()` together with the divider check. In a file where every line ends with CR, the CR is the real line end and must not be flagged. `ReleaseFrom` is given `first + from * shifts` in the same cleaned counting as `Untrimmed`, so it stays consistent.

Tests should pin down several cases: a comment among rows reads correctly, trailing lines are ignored, a grid with too few lines fails, a short row leaves its cells empty, and a lone CR inside a row of an LF file is refused while an all-CR file reads. The old-format reader's `ReadGrid` needs matching treatment.